For a problem with integer variables, "Paso a paso" does not go through branch and bound the way "Una Solución" does. The search cannot be followed one node after another. The step panel shows only a node count, and the saved page of steps holds the tree but none of the nodes' own steps. Users want to step through the search node by node, with the same nodes and pivots as the one-shot solve. They also want the panel to describe the node being worked on and the saved page to show each node's steps.

Today the search is a finished BranchResult stored in state_.Branches. StepPanelText shows NodeCountText once that result has any nodes. ForgetSteps wipes the result whenever the step history is cleared, and SaveStepsTo fills page.tree from BranchRows only. That works when the whole search runs in one go. Once the search advances one press at a time, state_.Branches becomes a BranchSearch that persists between presses. Each node's solve clears Steps through ForgetSteps, so wiping the search there would throw away the search in the middle of a press. For that reason I guard the reset with searching_: only outside a press do I clear the search, state_.nodeSteps and shownNode. I could instead avoid calling ForgetSteps while a node solves, but ForgetSteps also resets the status bar and the picture layer, and those resets are still wanted between nodes.

"Has nodes" stops being the right test, because a search that has started may still have none concluded. So I test Branches.Started(). The panel text moves to NodePanelText, which can name the current node. Saving delegates to AddNodeSteps, which writes each node's kept steps and then the tree. Tests should check three things. A press-by-press search and a one-shot search must produce identical nodes. ForgetSteps during a press must leave the search intact. The saved page must contain both the node steps and the tree rows.